The standalone lesson-player harness opens a lesson page that records completions through the backend client, but the harness never sets one up. Completions therefore fail or misbehave when run this way. The harness should load the backend configuration first, and stop with a clear message if it cannot.

Today this main sets the media base URL, creates a QTextStream on stdout, and then builds a 1280 by 800 window and shows the lesson player. Nothing creates the backend client first. The player's page probably reaches for that client when it records a completion, so in this harness the client is missing at that moment. I'll call bootstrapSupabase from core/supabase/BootstrapSupabase.h before the window exists. I'll block on it with QCoro::waitFor, because main is not a coroutine and no later step should run until the client is ready.

Setup can throw, for example when the app's .env or the file named by LUMIVRA_ENV_FILE is missing or incomplete. I'll catch std::exception, print "no backend client:" with the error text and a hint to set LUMIVRA_ENV_FILE, and return 1. A half-working player is worse than a clear early failure. I still need to check that the harness links against the supabase module. A check should confirm that a bad env path exits with status 1 and that a good one opens the window.